Today every registry change in the Linux file-backed registry is written straight to the hive file: the lock is taken, the file is re-read, the change is applied, and the file is written. Each SetValue or CreateKey costs a full rewrite. Another process can also see half of a multi-step update. Changes should stay in memory, visible to this process at once, until FlushKey makes them durable. At that point they should be reapplied on top of whatever other processes wrote.

Right now `WriteHive` in the tree registry takes a `WriteFn` lambda that mutates the `RegNode` root directly. CreateKey, SetValue, DeleteValue and DeleteKey each build their own closure that walks to the node and edits it. A persistent store can only run such a closure. It cannot keep it, so it cannot replay it later on a freshly re-read tree. To defer writing until FlushKey and still merge with other processes' commits, the store needs each change as data it can keep in a journal and apply again in order. So `WriteHive` should take a `HiveChange` value and a `changed` out-flag, which may be null. The base implementation just calls `ApplyChange` on the root. The non-const `Walk` overload then goes away.

The file store records each change in a per-hive journal. It also has to refuse, up front, changes the .reg format cannot hold: names it cannot write, or a key deeper than `kMaxKeyDepth`. Otherwise a commit would fail late. The destructor should commit any leftover journal. Tests should pin down several things. CreateKey must still report whether it made the key. DeleteValue of a missing name must still give ERROR_FILE_NOT_FOUND. A deleted key must still give ERROR_KEY_DELETED. Two processes' changes must both survive a commit.